With the service screen open, the delivery order window only offers the neighbourhood fees and deliverers that existed when it was first opened. A fee or deliverer registered on another terminal, or through the delivery page's own fee and deliverer register windows, does not show up in the order window until the service screen is closed and reopened. Staff then cannot pick a neighbourhood or courier that was just added. Every opening of the order window should list the current fees and deliverers, and it should do so without showing any messages.

The order window (TFormCadPedDeli) gets its fee list in DBLookupComboBox2 and its deliverer list in DBLookupComboBox1. It is opened from the delivery page that sits inside TFormBalcao, through SpeedButton39. The symptom is that later openings keep the first opening's contents. So the lists are probably filled once and then reused, either when the window or its data source is first built or through a dataset that stays open for the whole life of the service screen. I still need to check exactly where that load happens before I touch it.

The fix I want is for each opening of the order window to re-read ENTREGA and DELICAD. I don't want each writer to push a refresh. That approach would cover the page's own register windows, TFormTaxaEnt and TFormEntregador, but it can never cover rows that another terminal inserts. Reloading at the point the window opens handles both sources the same way. The tables are small, so the cost is minor. I also need to keep the ordering and the "BAIRRO  TAXA" display with a comma decimal that users already see, for example "CENTRO  5,00".

Edge cases. The page's register windows write through their own code paths, so the order window has to see rows that were committed there as well as rows committed by another TLogon. Whatever stale transaction or cached query keeps the old view needs to go. Reopening must also not raise a notice or error, so the dialog script has to stay empty throughout.

The test goes in the delivery tests. It builds a real TFormBalcao over the seeded delivery data. A modal override plays all three windows. In the fee window it adds "VILA" for 3. In the deliverer window it adds "CARRO". In the order window it only records the item texts of both combos and then rejects. One opening happens first, to capture the baseline "CENTRO  5,00|MOTOBOY". After that, a second terminal from fx.OutroTerminal() inserts AREIAL at 7.5 and BIKE. The seed wrote its ids by hand, so I first advance the DELICAD and ENTREGA generators by 10 so the new ids do not collide.

I open the order window twice after the other terminal's inserts, to prove that more than one reopening refreshes and not just the next one. Then I register through SpeedButton38 and SpeedButton37 and open it twice more. The expected sequence pins everything down: the baseline, then two openings with AREIAL and BIKE merged in sorted order, then two with VILA and CARRO as well. The test also checks that the script saw no texts at any point. The new includes it needs are FormEntregador, FormTaxaEnt and service/FormBalcao.